Today a data source can only open SQLite database files. Many of our job-costing databases are Access (Jet) files, and pointing a data source at one fails or yields nonsense. The wanted behaviour: a data source opens either kind of file, with the file's content, not its name or extension, deciding how it is read. Access files only need to be read, so any attempt to update through one should fail with a clear message naming the file. A file that is neither kind should be refused with an explanation of what it looks like.

Right now DatabaseFile is a plain, non-virtual class that owns a QSQLITE connection, and the rest of the knowledge of SQLite lives in DataSource. It quotes identifiers with double quotes, orders rows by `_rowid_`, reads columns through `pragma_table_info`, and maps declared types to Kind with its own kindOf. That mapping goes INT to Integer, CHAR/TEXT to Text, DATE or TIME prefixes to Date or Time, the numeric names to Real, and anything else to Text. Because SQLite is spread through the data source, there is no seam where a second engine could go.

I want DatabaseFile to become the abstract engine. Kind and Column move into it so both engines can report columns. It gets a small set of virtual questions: hasFeature (starting with Writes), beforeRead, rowKey, quoted, unchangedCondition and a protected readColumns. The data source keeps to plain SQL for everything else. I considered branching on the file type inside DataSource, but that would grow a switch at every quoting and ordering site. Asking the engine keeps the data source engine-neutral. Column reads are cached in the base class, keyed by the case-folded table name, because table names are not case-sensitive. Empty results are not cached, so a table created later is still found. forgetColumns lets an engine drop the cache when it sees the table change. SqliteFile will probably compare a schema version in beforeRead to decide that.

In DataSource, refresh goes through a new prepareRead, which calls beforeRead and then columns and throws the existing "not found" error when the list is empty. requireWritable also checks the Writes feature. DatabaseFile::open sniffs the header to choose AccessFile or SqliteFile, and rejects anything else. Tests should pin down that a mixed-case table name hits the cache, that a missing table still reports its error, that updates on an Access file throw a message naming the path, and that a non-database file is rejected.